When temp-file tracing is enabled, the weak-lensing chi-square routine writes its per-galaxy trace file through its own ad-hoc open logic instead of the shared trace-file handling the other routines use. It should open and close this file the same way, so trace output is consistent and flushed.

Right now weak_chi builds a FileHandle by hand with QVMfopen("weakpts.tmp", "w", ...) whenever settings.tempfiles equals 1, writes a header, then prints one line per weak galaxy with position, ellipticities and probability. The file is never closed explicitly, so it stays open until the handle is destroyed, and the opening path differs from what the rest of the tracing code probably uses. I want the open to go through open_trace("weakpts.tmp", true) into an OutFile, which is presumably the common helper for trace files; I still need to check what that second argument means and what open_trace returns when opening fails.

I split the header write out so it depends on the handle being truthy rather than on the settings check, matching how the loop already guards its per-galaxy writes with if (wk_tmp). That way a failed or skipped open simply produces no output. I close wk_tmp explicitly before returning chi so the file is complete as soon as the routine finishes; this assumes OutFile::close is harmless on an unopened handle, which needs a look. The early return for cat.Nweak <= 0 still opens nothing. A test should run with tempfiles set to 1 and confirm the file holds the header plus one row per galaxy, and with tempfiles off confirm no file appears and chi is unchanged.